The command-line print route writes its error messages to stderr without a common marker. "Datei nicht gefunden: …", "Gleis nicht gefunden: …" and the PDF or display-list write failures look no different from other output, so a user reading the console, or a script filtering stderr, cannot tell at a glance that the run failed. Every one of these failure messages should start with "Fehler: ", as the poster route's messages do. The help text also still calls the collective poster "Sammeltavolex". It should say "Sammel-TAVO", the name the print options dialog now uses.

In RunPrintCommand there are four places that print to stderr and return 1 or set rc to 1. They cover a missing input file, a missing track after the track lookup, a PDF that NotWrittenMessage reports as not written, and a display-list JSON file that fails to open, write fully or commit. Each prints only the bare message. The poster route's command handler in the other file gets the same "Fehler: " prefix for its file, track and PDF messages. If only that handler changes, the two commands report failures in different shapes.

I add the prefix in the format string of each fprintf and leave the message text alone. NotWrittenMessage is probably also used by the GUI's message boxes, where "Fehler beim Drucken!" already heads the dialog. Putting "Fehler: " inside that helper would double the word there, so the prefix belongs at the console call sites. For the same reason I don't add a shared stderr helper yet: four call sites in this file do not justify one. The refusal lines printed after a PDF is written are not part of this. They come after a successful write and don't change the exit code here, so I need to check what they mean before I mark them as errors.

The help strings for --collective and --collective-track still say "Sammeltavolex". The selection code now builds the on-screen text from CollectivePosterName and tells the user to tick "zu Sammel-TAVO", and the new test expects "Sammel-TAVO: …". The CLI help should use that same term so users aren't looking for two names. Only the help wording changes. The option names "collective" and "collective-track" and the value name N stay the same, so existing scripts keep working.

Tests should pin the exact stderr text of each failure path: a nonexistent input path, an unknown track name, an output PDF in a directory that cannot be created, and an unwritable display-list path. Each case should also check that the exit code is 1. Any existing CLI test that compares stderr against the old unprefixed text will fail and needs updating. I still need to search for those, and for any help-text snapshot that contains "Sammeltavolex".